When a scheme's floor is a basement (a floor code of 10 or more), the save step that clears the under-floor code for raised-only floors clears the basement's under-floor code too, because the basement is sized from the raised floor's area. Basements should keep their under-floor code.

In underFloorTheSaveStores, raisedOnly is true when Area(11) is positive, the code is not 1, not a slab and not ±16, and either Area(12) is zero or the code is raised. If raisedOnly holds and S49 is not 2, the rest of the function acts on the under-floor code. A basement takes the raised floor's area for its floor, so Area(11) is positive and a basement code passes every test. Its under-floor code then gets treated as if the floor were a plain raised one. I'll replace the ±16 exclusion with c < 10, which keeps out every basement and also 16, the slab-type floor. I'll also update the comment. I need to confirm that dropping the explicit -16 check loses nothing. The early return on strategyRow(g, row::FloorCode) <= -1 probably already covers a negative code, but I should check that this row really is the same value as w.floorCode.

roofAndFloor needs the matching guard, so that the area-based floor reclassification skips basements and leaves their codes alone. Tests should cover several cases. A basement code such as 10 with raised area present must keep its under-floor code. Code 16 must still be left alone. An ordinary raised code below 10 with no slab area must still reach the raised-only path.